When an account's price store is built from rows already read from the price cache, every symbol's dates and prices are copied into per-symbol rows up front, whether or not any account ever asks for that symbol. With many symbols that are mostly never looked up, this costs memory and build time for nothing. I want a symbol's prices taken from those rows only when it is first looked up, with answers exactly as today. I also want a way to let go of the rows once they are no longer useful, and any symbol not read by then should be read from the store itself.

Today `PriceLookup::KeepRows` takes the whole price table by const reference and walks it straight away. It groups each symbol's storable rows in (date, row) order in an `unordered_map` keyed by symbol, using the fact that rows of one run share their symbol's text, and it probably builds the kept `SymbolRows` for every symbol right then. `rowsWith` then only has to find the symbol in `StoredPrices`. All the work and room is spent at build time, even for symbols that are never looked up.

I'll make `StoredPrices` hold the table itself through a `shared_ptr<const PriceStoreRows>`, so the rows outlive the call that built the store, and give it a compact index instead of a map. That index is the first row of each run, detected by a change in the symbol's text pointer or size, then stable-sorted by symbol. A lookup does `lower_bound` on it and visits every run of that name, which handles a symbol whose runs are split by other symbols. Within each run it collects only storable rows. It then stable-sorts them by date, but only if they are not already in order, so ties keep file order as the column reads give them. `rowsWith` falls back to a new `keepUnreadSymbol` when `find` misses, and keeps what it builds as before. One row index per run is much less than a map entry and vector per symbol. An alternative is to keep the grouped map but build `SymbolRows` lazily. That still costs an allocation per symbol, which is the room I want to avoid.

The held rows must not outlive their validity. `keepUnread` clears the found names and kept symbols, because the new table replaces them. `forgetWhenStale` also releases the held rows, so a statement on the store sends later lookups back to the store. `releaseUnread` frees the index's capacity too, and `Engine` exposes it so callers can drop the table once they are done. The `Engine` constructor from rows and `KeepRows` now take the `shared_ptr`, and callers and tests must wrap their rows in one.

The test should compare `unreadRowsOf` against a plain walk of every row, filtered to that symbol and storability and stable-sorted by date. The data should have runs of one symbol split by others and out of date order, and an empty symbol in runs beside others. It should also have a very long symbol, rows that are not stored (such as a "nan" close, leaving MID five rows), and many one-row symbols. It should also cover names that are absent or are prefixes or extensions of real ones ("MI", "MIDD", "ZZZ"). After `releaseUnread`, `unreadRows` should be null and a lookup should come back empty. The existing lookup-versus-query tests with kept rows should still pass unchanged.